When a project (.kvp) is served, its external selectors get no rows from their databases. This means web users see empty choices. The served tree should load those tables when the project is read and reload them periodically. Users also need a way to choose the refresh interval, the row cap, and the environment variable that holds the database password.

Right now readTree in the serve command takes only a path and a WebTree. For a project it calls readProject, which compiles the project in memory and reads the compiled tree. Nothing fetches the tables of external selectors from their databases. A server also runs for a long time, so a single read at startup is not enough. I will pass the database options into readTree and readProject. The header needs a forward declaration of DatabaseOptions and an updated usage comment listing --refresh, --max-rows and --database-password-env. I am sharing the parsing and table reading with the run command through DatabaseOptions rather than duplicating it per command, and --refresh is only accepted for serve.

Edge cases: if the database is down at startup, the tree is refused outright. After that, a failed refresh should leave the last good tables in place. A .kvw file is still read as it is. I will also need to check the callers of readTree in execute, and any tests that call it directly. Tests should pin down that bad or non-positive option values are rejected and that a project's tables are merged into the compiled tree.